The generated test month is too uniform to be realistic. Every voucher line lands on an evenly random account, so no single account's book grows with the month the way the cash and bank journals and a main receivable do in real books. The inventory documents hold only purchases and sales: there are no requisitions, and no item is named often enough to carry a long card. Reports that page, carry totals forward or lay out a busy account's ledger therefore never face a large book. The generator should produce these concentrations while staying deterministic.

Today makeMonth builds each ordinary voucher from four lines, two debits and two credits. The add lambda draws every line's account uniformly from leaves, so any one account gets about 1/leaves.size() of the lines and no single book grows much with size.vouchers. The document lines cycle in groups of four, with a sale for every third group and purchases for the rest, so they use only types 1 and 4. Each item is drawn from the top sixth of the codes.

I want a fixed share of vouchers routed to a few accounts. The cash and bank journals should each get an eighth, and one leaf from the middle of the chart should take a quarter. I give add an optional account pointer rather than writing a second lambda. It still draws leaf(rng) every time and then uses the override in place of the draw. This keeps the RNG sequence, and with it every later day, amount and item, in step with the old stream. A version that skipped the draw would quietly reshuffle the rest of the month. I put the override on the first debit line (v % 4 == 0 goes to busy) and on the first credit line (v % 8 == 1 goes to leaves[0], v % 8 == 5 goes to leaves[1]). Those two conditions never overlap, so the journals don't take from each other's share. The journals are the first two leaves, matching the journal flag on Account. The last voucher takes its own early branch and is unaffected. The old int named busy clashes with the new account reference, so I rename it to top.

For documents, I cycle purchase, sale, purchase, requisition and give type 6 its own price of 15. The DocumentLine comment needs updating to list requisitions. Every eighth line, beginning with k == 0, is pinned to the last item so that one item card runs long. The item draw still happens first, so the stream stays aligned. Anything that consumes DocumentLine.type, such as report layouts or totals, probably needs a look for how it handles type 6.

Tests should pin down several things. The busy leaf should hold at least a quarter of the voucher count in debit lines. The two journals should each get about an eighth. The last item should appear on every eighth document line. Type 6 should appear with price 15. The month should still balance, and two runs should give the same month.